Every secondary window except About comes up as an empty window with only its name. This includes the item browsers for armors, robes, shields, orbs, armlets, gaunts, boots, weapons, rings, amulets and sheltoms, and it includes the skill window. They should show their real content. Each browser and the skill window should also follow the class the user picks in the main window, so they list what fits that class without a second selection. When one of these windows hands an error to the application's handler, the main window should refresh so the error shows there.

Right now create_secondary_window builds a real widget only for SecondaryWindow::About, which gets an AboutWindow with the app directory. Every other kind falls into the branch that makes an empty window under its name. The item browser window and the skill info window exist as classes, but this factory never creates them, so the user never sees them. The calculator can also tell the UI which class was chosen for each window, through a ClassListener. Nothing in this file implements that listener, so a class change in the main window goes nowhere.

For construction I want one small mapping from SecondaryWindow to BrowserKind that returns an optional. It covers the eleven equipment windows and yields nothing for Skills, About and anything else. Then the factory needs one branch for all browsers instead of eleven. The skill window gets its own branch before About, and the empty-window fallback stays for whatever remains. Both window types take a callback that runs after an error has gone to the application's handler. I pass a lambda that casts the owner to MainWindow and calls refresh(). The qobject_cast guards against an owner that isn't the main window; in that case the lambda simply does nothing.

For following the class, the listener's set_class receives a ClassListener::Window and a row. I map that enum onto SecondaryWindow with an exhaustive switch. It has a fallback return after the switch so compilers don't warn about falling off the end. I then index the array of windows the caller passes in, which is indexed by SecondaryWindow. I considered keeping the windows inside the factory, but the caller already owns the per-window array, so taking it as a parameter is simpler. The follower casts the widget: an ItemBrowserWindow gets set_class_row, which refills its grid the way a click on the choice does, and a SkillInfoWindow gets set_class_row, which changes only its class list and leaves the tables alone. If a slot is still null or still a placeholder, both casts fail and nothing happens. That matters because not every window may exist when the calculator fires.

Lifetime is the subtle part. The calculator holds a raw listener pointer through the new set_class_listener. So the follower is a QObject parented to an owner passed in by the caller, registers itself in its constructor and clears the pointer in its destructor. The public entry point, follow_main_window_class, just creates it and lets Qt parenting own it. One thing I must be careful with: the follower copies the windows array at construction. The caller therefore has to call it after all the windows are created, or the copy will hold nulls. That calling site needs a look, and so do the header declaration and the Calculator setter that go with it. The browser kind names are also uneven (Armor versus Armlets), so each case in the mapping should be checked against its enum value.

A test should check several things. create_secondary_window returns an ItemBrowserWindow for each of the eleven equipment kinds, a SkillInfoWindow for Skills and an AboutWindow for About. With the follower installed, a class change reported through the listener should reach the right window's row. Destroying the owner should leave the calculator with no listener. Finally, an error path in a browser should cause the main window to refresh.